Two things go wrong with patient archives. Writing an archive deletes the old file before the new one is written, and when one patient fails it goes on, so a failed run can leave a partial archive or none at all. Merging an archive trusts what the file holds. A damaged reading value, meal code or record number quietly becomes a number. An archived ID that differs only in letter case from another patient's ends up filing readings into that patient's table. Empty or overlong names and IDs are taken in too. The fix should keep the old archive unless the new one is complete. Unusable readings should be skipped and counted, not guessed. A patient that cannot be merged cleanly should be refused with a clear message and left untouched.

WriteArchive calls std::filesystem::remove on the path and then opens a fresh database there. It ignores whether CreateSchema succeeded. When a patient's transaction fails, it sets result.ok to false, shows ArcMsg4 and moves on to the next patient. So the user can end up with the old archive gone and a new one missing patients. The same-named remove-then-fopen pattern in the CSV export is moving to a writer that builds a temporary file and swaps it in on Commit. I'll use that SafeFileWriter here too. The archive database opens on tempPath(), and any failure returns through FailedRun so the old file stays. That covers a schema failure, an unreadable patient row caught by a FailureWatch, or an uncommitted patient. Only a clean file.Commit() replaces the old archive. The Database has to go out of scope before that commit, so it lives in an inner block. A target that cannot be written is reported through WriteTargetText, with a new ArcMsg9 fallback.

On the merge side, ReadArchiveReadings only drops rows whose date fails ParseDateTime. Gluco, meal and medicalNo come through st.Int, so text like "abc" or a NULL probably becomes 0 and gets merged as a real reading. I want each of these fields accepted only as an integer, or as a short signed string of digits, within bounds. Gluco must lie between 0 and 9999, medicalNo between -1 and 999, and meal anywhere in the int range. The date must also pass IsValidDateTime, not just parse. Rejected rows go into a skipped count rather than being guessed. Separately, a failed Prepare or a read error partway through should fail the whole patient, not yield a short list. So the function takes an output vector and returns a bool from the FailureWatch. MergePatient then treats any watched failure as a rollback before Commit.

The checks that refuse a patient currently run in MergeArchive, before the transaction opens. That means another program could add a clashing ID between the check and the write. I'm moving them into MergePatient, after the transaction is confirmed to hold, as a MergeRefusal helper. A three-way MergeOutcome is needed so the caller can tell a refusal, which has its own text, from a failure, which uses ArcMsg5.

The case problem comes from SQLite table names ignoring case. OtherHolderOf compares IDNo exactly, so "ABC" in the archive slips past a stored "abc", yet both would file into the same readings table. The query gains COLLATE NOCASE. A new or renumbered ID is also checked with IdNoTaken from the patient store. That check also catches orphan tables whose names differ only in case, and GlucoDetail. Archived keys go through IsAcceptablePatientKey, which refuses empty values and names or IDs over the stored character limits, under a new ArcMsg7 text.

The old message keys ArcMsg6 and ArcMsg7 for the two ambiguity cases move to ArcMsg10 and ArcMsg11, so the new refusal text owns ArcMsg7. The lookup tables probably need those entries added. TransferResult needs a readingsSkipped field. At the end of a merge, a non-zero count is shown once with ArcMsg8.

Tests should cover several cases. A failed write must leave a pre-existing archive byte-identical. Archive rows with a text gluco, a NULL meal, a medicalNo of 1000, or a date like February 30 must be skipped and counted, and never inserted. An archived "ABC" must be refused against a stored "abc" with the other holder's name in the text. An empty or overlong archived ID must be refused. A read failure in the archive must leave the target patient unchanged.